After a preset is stored under a new name on the amplifier, the current-preset label (Label14) shows the new name, but a screen reader may not hear it. Its accessible name should begin with "Current preset:" followed by the new name, so that blind operators learn which preset is now active.

Today the store test checks only that the visible text of Label14 starts with "Jazz", and nothing of what a reader hears from it. A QLabel's accessible name is usually its text, but the label gives no context on its own. I want what a reader speaks to say what the value is: "Current preset: Jazz…". The test should ask for the accessible interface of the same label widget and check that its Name text starts with that phrase. Then it covers what assistive technology actually hears, and stays true whether the name is set explicitly or worked out from the text. Probably the label's accessible name gets set wherever the label's text is updated; I still need to look at where that happens.

The test is for the case where the name changes after a store, not just at startup. If the name were set once and never refreshed, the reader would keep hearing the old preset. I keep the existing text check and the checks on the two lists, and I add the accessible-name check next to them. I give it a failure message that explains what it is for.